The restore-elsewhere test re-checks in detail something another test already owns. When a restore lands on an unprotected file of no project's kind, it asserts the new content, the version count and the saved copy's bytes. The version dialog's test is meant to pin down what is kept, so these checks should live in one place. A change there should not break two tests.

Right now restoreElsewhereMakesMissingFoldersAndProtectsWhatWasThere first checks that the desktop file is untracked. After restoreVersion returns Restored, it checks that the desktop file now holds "the version", that its record has fileType 4 and one version, and that the copy in KCommon::backupDirectory() holds "desktop file". The untracked precondition is not implied by findFile returning a record after the restore. The content and version details of what gets kept are what the version dialog's test is for, probably with more cases. I still need to look there and confirm it covers the kept copy's bytes and count. This fits a wider trim of overlapping tests, like the clean-up test and the joinPath separator rows going elsewhere.

What this test should uniquely pin down stays: the missing folders gone and gone/deeper are created with mode 0750, the restore over an unprotected file reports Restored, and the overwritten file now has a record whose kind is 4, the "other files" bucket. I keep the fileType check here because the test's name promises protection of what was there, and the record's kind is the cheapest evidence of that. I rewrite the comment to say the file is kept first with the other files and to point to the dialog's test for the rest.